The silent install and the silent uninstall each carry their own copy of the rule that cleans a TARGETDIR value from the command line: outer quotes are removed, then trailing backslashes. The two copies could drift apart. Both paths should use one shared rule, so a given TARGETDIR always resolves to the same folder.

Today SilentTargetDir in this file and UninstallTargetFromCommandLine in the road-choosing code have identical bodies. Each trims leading double quotes, then trailing double quotes, then trailing backslashes. The install path passes its result to SilentTargetDirError, and the uninstall path stores its result in state.TargetDir. Two functions with the same meaning and different names invite a fix to one and not the other. The cleaning exists because ParseCommandLine keeps the quotes, so the rule belongs next to the parser. I am adding TargetDirFromCommandLine beside ParseCommandLine and deleting both copies. I am not keeping one of the old names, because neither of them fits the other path.

The call in RunSilentInstallFrom switches to the new function, and so does the silent-uninstall case in RunRoad. The header comment on SilentTargetDirError has to refer to the new name. The existing tests should just be renamed, since behaviour does not change. The edge cases they pin down stay covered: doubled outer quotes, a quote before a trailing backslash that survives as "D:\P\"", and a lone quote that becomes empty.